The options dialog shows each option's default value as raw metadata text. Path defaults that point into the user's application-data folder appear with the "@appdata@" placeholder instead of the real folder. Defaults in the options list should appear exactly as the user will get them, consistent with what reading an option's value already returns.

Today getOptionValue swaps appDataPlaceholder for appDataDir() in string values, so callers that read a value get a real path. getOptions, though, is an inline accessor that returns m_options unchanged. Anything that lists the options and shows their defaults, such as the options dialog, therefore sees the placeholder. The expansion sits only in the value path, and that is the root cause. I'll move the placeholder check into a file-local helper, expandPlaceholders, and use it from both getOptionValue and an out-of-line getOptions. getOptions will copy the list and expand each defaultValue in the copy. The copy matters because m_options must keep the placeholder for any code that relies on the stored metadata.

Non-string defaults and strings without the placeholder pass through unchanged. The header declaration and its comment need updating to match. getOption still returns the unexpanded default, and I should probably check whether its callers care about that. The test should walk getOptions, find "ПутьКСдРид", and compare its default with the expanded sdRid path.